The device page class has grown too large to work on. Its light tab — the keyboard, side-strip and mouse effect buttons, the lighting panel's OK and cancel, the light-mode, custom-colour and synchronise reports, the custom light sets and their rows, the light switch and synchronise box, and the prompt to save an unsaved effect — is mixed in with the key functions, profiles and mouse settings. The light tab should live on its own so it can be read and tested apart from the rest of the page. Its behaviour should not change in the process.

Today the page header declares the whole light tab on the page itself. There are the flags m_isLightChanged and m_isLightPageShow. The effect state is held in m_keyboardLedType, m_sideLedType, m_ledOpenOrClose, m_synchronizeStatus and the three mouse zone led types. The custom-light list is held in m_listCustomLightItem, m_pCurrentCustomLightItem and m_pCustomLightListLayout, next to the 0x17 timer, the save tip dialog with its mask and main-widget pointers, and the ColorWheelTool. There are also dozens of slots: onSelectKeyboardLightType, onLightCancelSettings, onCustomLightItemMouseClicked, send0x07Cmd, onSendLight0x17Cmd and more. Private helpers such as sendLightReport, blankAllKeys, paintCustomLightSet and customKeysSetting sit alongside them. All of this shares a class with key bindings, onboard profiles and mouse DPI, so a change to lighting means reading the whole page.

I am moving all of this into a lightTabController, a QObject child of the page. The page creates it in its constructor with the page and its Ui form. The form stays a single Ui::DDevicePage, so the controller works on the page's widgets directly and I do not have to split the .ui file. I considered making the controller a QWidget that owns its part of the form. That would force a designer split and move widgets around, which is much riskier than moving code. Keeping the form shared keeps the visual result identical.

The page keeps what is not light-specific. The two lighting engines, keyboardLightEngine and mouseLightEngine, stay on the page because the device views use them too; the controller reads them from there. The page keeps its mouse-zone slots: onSelectMouseAroundLightType, onSelectMouseScrollLightType, onSelectMouseLogoLightType and onSendSetMouseColorData. It now connects them to the controller's colorWheelTool instead of building the panel itself. The connection for sigMusicInputUnavailable moves into the controller's constructor, so the page's onMusicInputUnavailable goes away. A failed save from the panel on a mouse still calls restoreStoredMouseLight on the page.

The controller needs a few things that are private to the page today, so I make them public in a small "for the controllers" section. These are showNotice, registerButtonGroup, setBindingListHeight, setCurrentTab, unmarkSelectedKey, showMouseLights and mouseLightsShownOff. I keep this set narrow rather than making the controller a friend, so the dependency stays visible. The page exposes the controller through lightTab(). Callers that used the page's isLightChanged, execSaveLightTipDialog, saveLightSettings, stopDeviceLighting or showLightPage probably need to reach them through lightTab() now, and I still need to check every call site, including the main window. The forward declarations for ColorWheelTool, DCustomLightListItem and DTipInfoDia leave the page header, and mouseRingButtonOfEffect leaves with them, since the controller now maps effects to buttons with its own tables.

Some edge cases need care. The controller must exist before initButtonLists and anything else that reaches the light panel, so I create it right after the profile combo is wired. The unsaved-effect flag must still be set by the effect buttons and cleared after a save, otherwise the save prompt either nags or never shows. Custom transfers must keep the 5 ms pause between the last 0x09 and the closing 0x07. The success toast must still depend on whether the last report could be queued.

For tests, I want to pin down a few behaviours. Choosing an effect marks the tab changed. Saving clears the mark. Switching away from a changed tab raises the save prompt. A custom set sends eight 0x09 reports and then a 0x07. A mouse panel save failure restores the stored zone light. Together these show the behaviour survived the move.